The test for cancelling a link job checks two cases, a stalled transfer mid-file and a cancel during the READY wait. It checks them unevenly. The READY-wait case runs on a bare rig and only asserts the exit code, the trailing ETB and a single line close. Nobody verifies that it leaves no error, keeps the PC's existing file intact, leaves no work files behind, or finishes promptly. The mid-file case, for its part, never checks how often the line closes. I want both cancel points held to the same full set of guarantees, with failures labelled by which case broke.

Right now abortSendsEtbAndEndsWith102WithoutError is two blocks with different fixtures. The first block uses a SimRig with a Stall fault and seeds backup/Name/ZEBU_NME.DAU. It aborts at tick 50 and checks the following: code 102, fewer than 60 ticks, no status.error, sent ends with record::kEtb, the PC file is still "old\r\n", and there are no work files. The second block uses a plain Rig, aborts at tick 5, and checks only the code, the ETB and line.closes == 1. So the READY-wait cancel could corrupt the PC file, raise an error, leave work files or run long, and this test would not notice.

I'll fold both into one loop over abort ticks {50, 5} that uses the same SimRig. The SCOPED_TRACE names "mid-file" and "READY wait" so a failure says which path broke. Every assertion applies to both runs, and that adds a closes == 1 check to the mid-file case. I'll also turn the tick bound into abortAt + 10. For 50 that keeps the old bound of 60, and for 5 it means the job has to end within ten ticks of the cancel.

The tricky part is getting a SimRig to sit in the READY wait. A simulated device with a peer would presumably answer READY before tick 5 is reached, so for that case I detach it with rig.line.SetPeer({}). I expect that leaves the line up but silent, like the old plain Rig, which is what makes ETB go out. I still need to confirm that SetPeer accepts an empty peer and that the line then counts as up, because the ETB assertion depends on it. Seeding the backup file before the run holds for both cases, so the READY-wait run now also proves the existing file survives.

The comment above the test moves to describe both cancel points together: the job ends at once with 102, no error, the PC's file as it was, and ETB sent because the line is up. No engine code should need to change. If the READY-wait run now fails one of the new checks, such as work files or the file contents, that is a real gap to fix in the engine and not something to loosen here.